Our drawing commands (cable labels, feathers, rumb polylines) keep going when AutoCAD refuses to lock the document. They then write to a drawing they do not hold. Each command also fetches the current document in its own ad hoc way. The block scan that looks for SYSNAME, PATCHNAME and TERMNAME tags loops over entities by hand and passes a bare `true` and a `"not_found"` literal to the attribute lookup. Commands should stop cleanly, with nothing changed, when the lock is denied, and the shared helpers should be used consistently.

Today `CreateCableLabel` gets the document from `acDocManager->curDocument()` behind a null check. It builds a `DrawingScopes::DocumentLock` and then goes straight on to `doc->database()` and the edits without checking whether the lock took. If the host denies the lock, the command runs unlocked. I want to ask the lock whether it holds and return early if not. No changes have been made at that point, so it is enough to say nothing changed. I also want to route the document lookup through a single `DrawingScopes::CurrentDocument()` so every command finds the current document in one place. The feather and rumb commands get the same two-line guard, so all three behave alike.

`FindBlocksWithSpecialTags` builds a `newIterator`, wraps it in a `unique_ptr`, steps manually, and skips entities whose id cannot be read. I want to replace that with `DrawingScopes::ForEachEntity` on `space.get()` plus a lambda that fills `ids`. Inside the lambda, `continue` becomes `return`. The `break` after a match also becomes `return`, which keeps the one-push-per-block behaviour. I considered keeping the explicit loop, but the iterator boilerplate is repeated in several places. `ForEachEntity` probably skips ids it fails to get, the way the old loop did, and I should confirm that. The magic `true` becomes `StaticGeometry::TagMatch::Exact` and the literal becomes `StaticGeometry::kNotFound`. Both must keep their old meanings: exact tag match, and the same sentinel string.

Tests should pin down that a refused lock leaves the database untouched and returns silently. The block scan should return each tagged block once, skip non-block entities, and ignore blocks whose tags are missing or empty.